Starting the reader feels slow. Creating a font renders every Latin‑1 glyph from space upward just to learn its widest character. Every time text is measured, for line breaking, extents or opaque backgrounds, glyphs are rendered only to read their width. Measuring text should not render anything the face can describe without it. Text must still be drawn exactly where it was measured, so line breaks and extents stay correct. The startup benchmark should also time what a reader usually sees, reopening on the lesson they left, not a first start every round.

Today FinishMetrics calls FontGlyph for 'x' and for every unit from 0x20 to 0xFF, and FontGlyph fully loads and rasterises each one through LoadFreeTypeGlyph. So each new font instance renders more than two hundred bitmaps only to set aveWidth and maxWidth. The text side behaves the same way. RunWidth, BreakLines, GetTextExtentExPointW and the opaque‑background width in ExtTextOutW all read FontGlyph(...)->advance. Any string we measure but never draw still gets rasterised.

I will add a FontAdvance query and send all measuring through it. For real faces without synthetic bold, FreeType's FT_Get_Advance with FT_LOAD_TARGET_LIGHT can return the advance without loading the glyph, because light hinting leaves advances alone. I round the 16.16 value to whole pixels. Before the call I activate f->size, since the face's active size may belong to another instance. Test faces and synthBold go straight to the FontGlyph fallback, because emboldening changes the advance. The fallback also covers a missing glyph (index 0), an error, or a result of zero or less. Units below 256 are cached in a new advances array, where 0 means "not asked yet". I still need to check that instance construction zero‑fills it the way it does fast. Units at or above 256 are not cached and, on real faces without synthetic bold, query FreeType on every call. That should be cheap but is worth keeping in mind.

The risk is drift between the measured and drawn positions. The loaded glyph's own advance could differ from the FT_Get_Advance value. So DrawRun must step the pen with FontAdvance, not g->advance, whenever dx is absent. FontGlyph also copies a cached advance into its info, so the two agree when the advance was asked for first. If FontGlyph runs first, its info may keep the loaded value, but every caller that positions text goes through FontAdvance. The header comment should say that the glyph's advance is FontAdvance's.

Tests should check three things. RunWidth should equal the total pen movement of DrawRun. The cumulative dx from GetTextExtentExPointW should match. A synthetic‑bold or test font should report the same widths as before. The startup bench should stop deleting the config folder each round and do one warm‑up run instead, so the timed runs reopen on the saved lesson.